When a sync of a database's log fails, the failure may leave a hole in the log on disk while the system still reads the log as whole. Today only the process that saw the failure stops writing that log, and only until it reopens the database. Other clients, and this one after a restart, keep appending frames past the hole, which can silently lose or corrupt data. Before anyone writes such a log again, its contents must be safely merged into the database. If that cannot be done, writes must be refused with a clear message.

Right now beginWrite calls requireWritable("main") before it joins the write queue. requireWritable only asks LogStopped, which is true only in the process whose sync failed, and only until every connection there closes the log. lockMaster returns early unless m_lockMainOnly is set, so in the ordinary path it never checks master's log at all. syncLogs only looks at the rc of this client's own sync. None of this covers a failure in another process, or a log left behind by clients that have ended. In those cases the hole stays in the file and new commits land after it.

The cure is to copy the log into the database, sync it, and start the log empty on disk before the next write. The file layer now offers LogUncopied, LogMustCopy, CopyLogIn and LogOpenings for this, and WriteQueue counts failures on the database's queue page so that every process sees them. I add copyLogIn(schema). It reads the failure count from the right queue page (marksOf: m_queue for main, m_masterMarks for master). It copies when a failure was counted, when the log is marked uncopied, or at this client's first write to the current database if the log is non-empty and nobody else has it open: LogOpenings of 1 and no OthersOpen. On success it calls LogCopied. On a real failure it calls LogMustCopy, so requireWritable then throws a second, new ENotDurable message asking the user to retry after other workstations finish.

I do the copy inside the client's queue turn, not before it. Otherwise two writers could copy and append concurrently. beginWrite therefore keeps only the cheap stopped check up front, then calls makeWritable("main") and copyLogIn(kMaster) after Enter, and calls Leave before rethrowing. Master's log has to be looked at as well, because a statement may write master beside an account set. That is why open() now keeps m_masterMarks open on master's file for account sets and closes it when master itself is current. For the same reason lockMaster now calls requireWritable(kMaster) even when m_lockMainOnly is false, and only runs kLockMaster when it is set. RestoreDatabase into the current database uses makeWritable too.

The first-write copy is opportunistic, so it must not block others. I set the busy timeout to 0 around CopyLogIn and restore m_timeoutMs afterwards. A BUSY or LOCKED result there is treated as "someone else uses the log" and simply marks it looked at. When a failure is actually known, the copy uses the normal busy handler, and BUSY means the log stays uncopied. A stopped log or an empty log path is skipped. m_logsLookedAt keeps the first-write check to once per file.

A failure in another client can happen in the middle of my transaction, and my commit's frames may then sit past its hole. copyLogIn stores the count it saw in m_logFailuresAtBegin. syncLogs compares that stored count with marksOf(name).LogFailures() after syncing, and raises ENotDurable on a mismatch. The header comments need updating to describe the uncopied state.

Tests should pin these cases down. Inject a sync failure in one client and check that another client's next write first empties the log on disk and then succeeds. Make the copy fail, and check that writes are refused with the new message while reads go on. Inject a failure in client B during client A's open transaction, and check that A's commit raises ENotDurable. Open a database alone with a leftover non-empty log, and check that the first write copies it. With a second client holding the log open, check that the first write does not copy and does not block. Master's log beside an account set should behave the same way, and the queue turn must be released whenever beginWrite throws.